This test file defines its own small date, time-of-day and error-code helpers, and other test files probably repeat the same ones. We want one shared copy available to every test, so the helpers cannot drift apart and new tests need no boilerplate.

Right now the anonymous namespace in this test file defines `day(y, m, d)`, which wraps `toDate(QDate(...))`; `hm(h, m)`, which returns a fraction of a 1440-minute day; and `errorNumber`, which runs a callable, catches `Error` and returns its `number()`, or 0 if nothing is thrown. I expect sibling test files to carry near-copies of these. A shared testing support header in a `Dayplex::Testing` namespace is the cleaner home. I choose it over a base fixture class because these are free functions used in namespace-scope constants like `kMonday`, so they have to be callable before any fixture exists.

After the move the local definitions go away and the file includes the header and adds `using namespace Dayplex::Testing`. The shared versions must behave exactly as the local ones did, including 0 on no throw and the double arithmetic in `hm`, or existing expectations will shift. With both `using` directives active, I still need to check that no name in `Dayplex` clashes with `day` or `hm`. Other test files that define their own copies need the same cleanup, and the build has to find the support header. If the full test suite still passes unchanged, that confirms the move.